In the main window's Cards menu, Modify Card, Add Cards, List Viewer and Activate List appear but do nothing yet. They are marked as "later". This means a user cannot edit a card, add new cards, browse the source lists, or choose which lists are active. Those are core tasks for maintaining a study deck. All four menu items should open working windows. Modify and Add should start on the card the current drill page shows. Add Cards should first explain how card creation works. When any of these windows closes, the drills should reflect whatever changed to cards or lists.

Right now createMenus builds mnuModifyCard, mnuAddCard, mnuListMaker, mnuInfinitives and mnuActivateList and passes all five through later(), so none of them triggers anything. The list editor and the group-name dialog exist as TListMaker and TGrpNameBox, but the form never constructs or wires them. The need is to connect four of these menu items. mnuInfinitives stays deferred. mnuActivateList also gets its status tip, "Select Active Lists".

In FormCreate, next to AgentBox, I will construct GrpNameBox and then ListMaker, giving ListMaker a reference to the group box because it needs it. TListMaker has to save the open file without knowing about the form, so I give it onSaveFile and onSaveFileAs callbacks that forward to mnuSaveClick and FileSaveAsExecute. That is cleaner than having it reach back into the main window. The header moves mnuModifyCard and mnuActivateList into the public block beside mnuAddCard and mnuListMaker, and gains the four public click handlers and the two pointers.

Modify Card and Add Cards both want to open the editor on "the card you are looking at". So I need a currentCardNo helper that switches on PageControl1's current index across PageUn, PageGR, PageFC and PageCJ and asks that page's widget for current(). That value is an index into study_.store.Cards, not a card number, so I range-check it against cardCount() and return the CardNo field. I return 0 for a negative index, an out-of-range index, or any other page. Add Cards shows an instruction message first and then opens the same editor page (kPageModify), because creation mode is entered from inside the editor. List Viewer opens on kPageInfinitives with no card.

All three editor entries go through one runListMaker helper so the surrounding steps stay in one place. It returns early when study_.CurrentAccount is negative, runs the dialog, and returns the assistants to the main window. Then it calls cardsChanged. That function rebuilds the active lists, asks every page in pages_ to ValidateCurrentCard because a card may have been deleted or reordered, and refreshes the status bar. Activate List uses the same account guard and the same post-processing, but it has a catch. The group dialog counts duplicates between neighbouring cards in side-1 order, while the rest of the program expects the store in card-number order. So I sort by side 1, execute GrpNameBox through dialogs(), and sort back by card number before anything else sees the cards. I use dialogs().exec so tests can intercept the window, the same way as for the other boxes.

Edge cases to keep in mind: there may be no account, which the guard handles. There may be no drill page showing, or an empty store, where currentCardNo returns 0 and the editor should cope with that. The card order also has to come back intact after Activate List. I should check that nothing between the two sorts can leave early without restoring the order.

For tests, the existing everyWindowFits data can gain four rows. "ListMaker source pages" triggers mnuListMaker and "ListMaker editor" triggers mnuModifyCard. "GrpNameBox" triggers mnuActivateList. "ListMaker lists" intercepts the dialog and switches it to kPageLists and kPageSingleList before checking the fit, since those pages carry combo boxes. Each row should confirm that the expected dialog object actually opens and that it fits on screen. That also proves the menu actions are now connected.